The test helper source does not match the project's formatting style. In TempDir, the wrapped seed expression for the random generator is split awkwardly, and the Wine path comment has the wrong spacing before it. It should match the formatter's output so formatting checks stay clean and future diffs carry no whitespace noise.

This is formatting only, and the behaviour stays identical. In TempDir the mt19937_64 is seeded with device() XORed with the steady_clock count cast to uint64_t. Right now the line breaks inside the static_cast's parentheses, which is not how the formatter wraps it under the wider column limit the other files now follow. Breaking after the XOR keeps the cast and its argument on one line. In testArtifactPath, the comment after the Windows-only "Z:" prefixing of a Linux path has three spaces before the slashes, and the style wants two. The same reformat touches other sources too: include order, brace placement, two-space indent and wrapped call arguments.

I am not hand-tuning anything. I take exactly what the formatter produces, so the next run is a no-op. There is no logic change, so no new test is needed. The existing tests should build and pass as before, and a formatter check over the file should report nothing.